The order ticket's units line ("lots x contract size = value") shows a product for any quantity typed, including ones the order rules will refuse: zero, negative, unreadable, above the maximum, below the minimum, or off the step. It also reformats the lots, so "0531.50" shows as "531.50", and a value like 0.015 may not appear exactly as typed. The line should show the lots as typed and stay empty whenever the quantity would be refused. That way the trader never sees a value worked from a quantity that cannot be sent.

Today TicketState::contractValue takes an ItemDetails pointer and passes decimalOr0(quantity_) as a double to contractValueText, so it always yields a product. A blank or unreadable entry turns into zero, anything over MaxOrderQty passes straight through, and the lots are re-rendered from the double rather than echoed. The order manager already refuses such quantities in VerifyOrder with the 1023/1024/1034 keys. The ticket should honour the same rules, not a second copy of them.

I will lift those checks out of VerifyOrder into a shared quantityBreach in the position-quantities model and keep its double arithmetic, since the step test is a double remainder. VerifyOrder then maps the breach rule back to its key, and the ticket calls the same function. contractValue will take TicketRecords so it can reach both the item's ContractSize and the group settings. It returns empty when the lots are not positive, and also when settings exist and a breach is found. Otherwise it goes through quantityDescription with the raw quantity_ text, so the lots appear as typed. In multi-account mode each account row is checked one by one with its own quantity, so the total is not held to per-order limits and is always shown. The closes-remainder allowance does not apply to a new ticket.

The new test sets Min 0.01, step 0.005 and Max 100. It expects 0.015 to give "0.015 x 1000.00 = 15.00", and expects empty output for "0", "-1", "", "1.2.3", "100.005", a huge number, "0.005" and "0.012". It also expects 150 to show in multi-account mode. The existing quote test raises MaxOrderQty to 1000 and now expects "0531.50" echoed.